The lesson window opens at one fixed size and cannot be resized or made full screen, so on large or high-resolution screens it stays small and hard to read. The coordinate plane is mouse-only: keyboard users can neither reach it nor move the triangle, and screen-reader users get no useful names or descriptions of the controls or of what the plane shows. The window should be resizable, with everything scaled in proportion, and F11 should toggle full screen. The plane should take focus, show that it has focus, and let arrow keys move the triangle. Controls should carry accessible names and descriptions that stay current.

The constructor pins the form with setFixedSize(kFormWidth, kFormHeight), then builds every control at the pixel place the design gives it. No layout manager is involved, so nothing can follow a change of window size. Keyboard access stops at the text boxes and buttons. The window test's tab order goes from Command1 straight to Command3[0], skipping the plane. Nothing sets accessible names, and nothing refreshes them when a handler changes the lesson state.

For size, I want the design to keep its look and simply grow. Qt's box or grid layouts would rearrange and stretch controls rather than scale them, and the pixel-exact design, such as the 49-pixel box that "Quick" must fit, would not survive that. So I'll keep a scaling layout object, built right after BuildControls. The constructor walks the form's direct children and registers every QWidget with it, with its base geometry, and it rescales all of them in resizeEvent. The window opens at the base size with resize() and accepts shrinking to half of it. Fonts set after construction also have to pass through that object, or the next resize would forget them. Command3_Click therefore has to set the unit buttons' fonts through it instead of calling setFont directly. The check box spacing becomes a named constant, kCheckBoxSpacing, rather than a literal inside the style sheet string, so it is defined in one place. F11 is a window-context QShortcut connected to ToggleFullScreen. The header keeps the previous geometry for the way back and a grace period for the window manager. That is probably needed because showFullScreen and showNormal don't settle at once on every platform.

For accessibility, I'll name the controls once, after the layout exists. I'll describe them once after Form_Load and focusing Text1, when the starting values are in place. I'll describe them again after every handler an event starts. The simplest way to guarantee the "after" is to wrap each connection. The onClick helper, the Command3 and Command8 loops and the three pointer handlers all become lambdas that call the handler and then AfterHandler. Mouse moves fire often, so AfterHandler probably has to announce only real changes, or a drag will flood a screen reader. A handler may also end the program, and AfterHandler still needs a look to make sure it does nothing harmful once ending_ is set.

For the plane, an arrow key handler on PictureBox calls Picture1_KeyDown. It acts only when TriangleState is 1. It turns the key into a press at the image centre, a move by one scale unit (one pixel with Shift) and a release, so the triangle ends exactly as after a drag. Reusing the mouse handlers keeps one code path for the triangle's logic. Afterwards the plane keeps focus unless the program is ending. To show focus, the form installs an event filter on Picture1 and calls update() on FocusIn and FocusOut, so its paintEvent can draw or drop the frame around the plane. That check goes before the existing key handling for Text1 and Text2, which stays as it is.

One edge case: the size constraints are only meaningful because the setFixedSize call goes away. Minimum size and F11 both depend on that. Another is the focus frame. The filter calls update() on the whole form, which is fine at this scale.

Tests should pin down several things. The tab order now puts Picture1 between Command1 and Command3[0]. Arrow keys on the focused plane move the triangle as a drag of one unit would, and Shift moves it one pixel. Keys are ignored when the triangle isn't shown. After a resize, control geometry and the fonts set by Command3_Click are scaled from their base values. F11 enters full screen and restores the earlier geometry.